In the simulated storage device, the READ(16) and WRITE(16) handlers each repeat the same steps: check the command's block range, lock the shared block store, walk each block, and record how many bytes moved. Only the per-block work differs. The write side also reaches into the data buffer by raw pointer offset, while the read side uses bounded slices. I want one place that owns this scaffolding, so the two handlers cannot drift apart and both see each block the same way. Behaviour should not change.

Today Read16 and Write16 each call Range to get lba, count and blockSize, and return early if it fails. Each then takes Store(), holds its mutex with a lock_guard, and gets the per-device map with store.written[&self]. Each loops i from 0 to count and sets x.transferred to count * blockSize. Read16 slices each block with x.data.Sub(i * blockSize, blockSize). It zeroes the slice when the lba has no entry, and otherwise copies the stored bytes in. Write16 computes a raw pointer from x.data.data() plus the offset and assigns blockSize bytes into written[lba + i]. The scaffolding is identical apart from the raw-pointer path on the write side.

I plan to move the range check, lock, loop and transferred count into a function template in the anonymous namespace. It takes the per-block action as a callable and passes it the map, the absolute lba and the Sub slice. Each handler then becomes a short lambda. I prefer a template parameter to std::function, so the action can inline and the lambda can take the map as auto&. I also prefer it to a read/write flag, which would mix two paths in one body. Write16 now copies block.data() through block.data() + block.size(), so it reads the same bounded slice that Read16 writes into.

Edge cases stay as they are. A failed Range still returns before the lock and before transferred is set. A count of zero still skips the loop and leaves transferred at zero. Read now gets a non-const map, but it only calls find, so it inserts nothing per block. Tests should pin these down: a write followed by a read returns the same bytes, and an unwritten lba reads back as zeros. Both commands should report count * blockSize, and an out-of-range command should leave the store untouched.